The CreateWindowEx call in the ViewStage constructor is wrapped so that it does not match the project's usual formatting. Reflow it to the house style so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

Right now the ViewStage constructor opens the CreateWindowEx call and drops every argument onto one long continuation line. That layout looks like an older wrap setting. The formatter probably now prefers filling the first line up to the column limit and continuing the rest on an indented line. Everything else in the constructor already follows that style, including the WM_SETREDRAW message and the titles array, so this call stands out.

The fix is only a reflow. The first line ends after top, and the continuation holds the size of 400 by 400, parent and the id 1. The argument order, the flags WS_EX_CLIENTEDGE, WS_CHILD, WS_VISIBLE and LVS_REPORT, and the values stay exactly the same. I'm not extracting the style flags into a named constant, because that would go beyond formatting. No new test is needed. An existing build and formatter check should simply pass with no semantic difference.